Today the compact fact store only takes plain predicate facts and single-valued molecule facts such as o[m -> v]. Set-valued facts like o[m ->> {v}] and class facts like o:c or o::c still go through full parse trees, which cost about 1 KB each. Large consulted programs are often full of exactly these facts. The store should hold them too. Whatever reads compact facts for dependencies and stratification must still see the right relation for each one.

Today the head of a compact fact is recorded in one of two ways. A predicate fact writes "p<arity>/<name>". Every molecule is assumed to be host[method -> result], so it writes methodKey(method, 0). The stratum grouping then gives all molecules one shape, 256, so consecutive facts share a run whenever their predicate() symbol matches. Once the list also holds ->> values, ":" and "::" facts, both assumptions break. A set-valued fact has to write the method of kind 1, not kind 0. A class fact has no method at all and has to write the class relation, "isa" or "sub". If compactHead kept the molecule/predicate split, it would record the wrong relation, and the rules reading those relations would be stratified against the wrong writer.

So I switch on FactList::form(i). Predicate facts keep their key. Value and SetValue facts use facts.methodKind(i) to pick the method kind. Member writes "isa" and Subclass writes "sub". In the run detection I make the shape 256 * form(i) for molecules, so a ":" fact does not get folded into a run of "->" facts. Those can share the same symbol slot but write different relations. Predicates still use their arity as the shape. Molecule shapes start at 256, so they stay clear of predicate arities only if arities are below that; that probably holds, but I should check it. The semi-naive rewrite already has the matching change on its side. Tests should mix forms that have equal symbols and check that each fact lands on the relation its form names.